When the PDF output path given on the command line ends in .SPR, the program writes the PDF over that formula file, so one swapped or mistyped argument can destroy a user's formulas. It should refuse any PDF target with an .SPR extension, in any letter case, report the reason, exit with failure and leave the existing file exactly as it was.

RunPdf builds a QFileInfo from command.pdfFile and checks only that the target is not a directory and that its parent folder exists before writing. Nothing looks at the extension, so a path to a formula file passes these checks and gets replaced. The simplest guard is a suffix check on that same QFileInfo, placed before the directory and folder checks, and done case-insensitively because these files appear as both .SPR and .spr. I considered reading the target to see whether it holds formulas, but a plain name rule is predictable and needs no file access. There is probably no existing ErrorCode for this, so the dialog gets its own Bulgarian text rather than a numbered error, and RunPdf returns kExitFailure.

In the test I extend pdfFailureLeavesNoFile with a "formulas" case and update the column comment to list it. The case copies budget.SPR from the test data to a lower-case old.spr, which also checks the case-insensitive match. After the run it reopens the file and checks it still starts with a quote followed by the title, which the comment gives as Бюджет in Windows-1251. That shows the file was not truncated or overwritten, not merely that the run failed.